Pictures can only be decoded to fill a thumbnail-style frame today, so there is no way to show one at full size. A full-size view needs the whole picture, upright, fitted inside a window and never enlarged. It should also show the EXIF date the photo was taken, when one exists.

Today decodePicture and decodePictureBytes fit the upright size to innerWidth × innerHeight through fitPictureSize. That fitting serves frames. Both chooseDecodeSize and finishPicture call it directly. A full-size viewer wants something else: the whole picture inside a window of any proportions, never scaled up, so a large enough window gives 100 %. It should still stay within PICTURE_MEMORY_LIMIT and still honour the EXIF orientation. I'll add a parallel entry point, decodePictureForWindow, rather than a flag on decodePicture, so existing callers keep their meaning. Internally a windowFit bit in DecodeState chooses between fitPictureSize and fitPictureToWindow in one fitSize helper. decodeSource takes a DecodeRequest bundling area, fit mode and an optional dateTaken buffer.

The date comes from a new tiffDateTaken. It prefers the EXIF original date and falls back to the directory date. readJpegHeader reads it from the APP1 Exif segment, and TIFF files read it from their head bytes. For other formats, or when no valid date exists, the buffer holds "". Tests should check a JPEG rotated by orientation, a small picture in a big window staying 1:1, and the date for JPEG, TIFF and a dateless PNG.